Analyses turn the confidence level into an alpha in several slightly different ways: dividing by 100.0, multiplying by 0.01, and in one place in single precision. The same level can therefore give alphas that differ in the last bits. Every analysis should derive alpha identically, so intervals and level checks agree.

This file has its own AlphaOf, which returns 1 - level / 100.0. SummaryDescriptives::Calculate and ComparativeDescriptives::Calculate both use it. Elsewhere the conversion is written out by hand. The correlations and contrasts divide by 100.0, and the regression fit and curve band use 1 - level * 0.01. Descriptives::PercentileInterval even keeps alpha as a float built from 1 - level * 0.01f. Because 0.01 is not exact in binary, these forms can disagree slightly. That matters because kLevelTolerance here compares an achieved non-coverage against the asked alpha. A one-ulp drift between call sites is not what that tolerance is meant to absorb, but something it could hide.

I am dropping the local helper and calling the shared AlphaOfLevel with LevelPrecision::Double. This keeps the double-precision division these two callers already relied on and names the precision explicitly. PercentileInterval relies on the helper's default precision. I still need to check which precision that default gives, and that OrderStatisticInterval is fine receiving a double.

A test should confirm that summary, comparative, correlation and regression intervals at levels such as 90, 95 and 99 all receive the same alpha. It should also confirm that the percentile interval's coverage check against kLevelTolerance still passes.